The plot editor's log tests each check the enabled state of the four log controls (activate, deactivate, file name edit and its picker) with repeated assertion blocks. The blocks are partial in places: the initial state checks only the two buttons. Every state should check all four controls the same way, for both the plot's log and the channels' log.

Today LogButtonsFollowTheLog and LogButtonsFollowTheChannelsLog spell out the enabled checks by hand. After activating and after deactivating they cover all four controls. At the start they check only activate and deactivate, so a name edit or picker that starts out disabled would slip past. The rule is simple: Activate, the name and its "..." picker are enabled exactly when logging is off, and Deactivate exactly when it is on. I want that rule written down once.

I'll put a static helper on TPlotEditorFixture next to the other shared checks. It takes the four controls as TControl pointers plus a Logging flag. Passing the controls in keeps it usable for both the plot's and the channel's object names. It uses EXPECT_EQ rather than ASSERT so that one failure still reports the other controls. Both tests then call it at each of their three points, which also closes the gap in the initial check.